The SQL lexer reads PostgreSQL statements wrongly. It treats `[...]` as a quoted name, so array subscripts such as `k[1]` are mangled. It also does not see `$$...$$` or `$tag$...$tag$` bodies as text, so the `?`, quotes and keywords inside a function body get picked up as SQL. PostgreSQL SQL should tokenize correctly, and the dialect translator should leave such code alone.

Today the lexer opens a Name whenever it meets `[`, and `quotedEnd` handles `]` as a closer with no escape. That is SQLite/SQL Server syntax. In PostgreSQL the same characters are array subscripts. A `$` followed by word characters is only ever read as a Param, so a dollar-quoted body splits into loose tokens. Inside it, `'` opens a false text and `?` becomes a parameter. I'll drop `[` as a quote and lex `[` and `]` as Punct instead. I'll also add a scan for dollar quotes: a `$`, then an optional tag of letters, digits or `_`, then another `$`. The tag must not start with a digit, so `$1` stays a parameter. An unclosed dollar quote runs to the end, the way other quotes do. `Token::value` must strip the tag on both sides.

The pgDialect test that refuses `[Vou No]` no longer fits, so I'll drop it. The "left alone" case should gain `k[1]`. The lexer tests should pin down several cases: `k[0]` as word, punct, number, punct; `$$` and `$f$` bodies containing `?` and `'`; a `$$` nested inside `$f$`; `$1` and `$x` staying params; and the value of a tagged body. The comments on the Kind enum need updating to match.